Two places compare a file's contents against other bytes, each in its own way. The duplicate-file check reads both files chunk by chunk and expects every read of the second file to return exactly as many bytes as the first. A short read can therefore make identical files look different. Comparisons should hold regardless of how reads split, and both places should share one comparison.

Today `HoldsBytes` reads one byte more than expected, tops up a short read with `ReadUpTo`, and then checks the length and the bytes. `SameBytes` opens both files with its own flags and issues raw `read` calls on each. It treats any mismatch in returned counts as a difference, so a split read fails even when the contents match. I want one helper beside `ReadUpTo` that says whether the next bytes at an fd are exactly the expected ones and, optionally, that the file ends there. It loops on EINTR and keeps reading until it has the expected length or hits the end. When the end is asked for, it sizes the buffer one byte larger. A read that lands exactly on the expected length was short of the space it asked for, so it counts as the end.

`SameBytes` then fills a chunk of the first file with `ReadUpTo` and asks the helper about the second, requiring the end once the chunk comes back short. `NotOffered` also moves here so the copy fallback and the other file share it. A test should pin down exact match, a longer file with and without the end check, a shorter file, a differing byte, and the empty cases.